This BMP test file defines its own seeded random pixel filler for TMTC planes. Other tests need the same deterministic, alpha-inclusive random fill, and private copies of it can drift apart. The test should use one shared helper so every test fills planes the same way.

Right now the anonymous namespace in this test defines fillRandom(TMTC&, uint32_t). It seeds an std::mt19937 and writes a full 32-bit value, alpha included, to each pixel through pixelAt, going row by row. Other test files probably want the same thing, and a local copy risks divergence, for example a different traversal order or a masked alpha. That would quietly change what the round-trip tests exercise. So I'm moving it into a shared test-support header, test_support/plane_pixels.h. That fits the existing temp_folder.h helper, which already lives in the testing namespace.

Here I include that header and add a using-declaration for testing::fillRandom next to TempFolder, so the call sites stay the same. The shared version must keep the same signature and behaviour: same seed handling, same row-major order, full uint32 including alpha. Otherwise tests that compare decoded output against a regenerated plane could start failing. I still need to check whether <random> is used anywhere else here before I drop that include.